When starting file playback fails, for example because the audio device can't be opened, the seek position the user asked for is thrown away. The next attempt then plays from the beginning. The requested position should carry over until a start actually succeeds.

In the play-audio-file-start handler, I copy m_pendingSeek into a local, reset the member to zero, and only then call job->Start(r.path, seek). The reset happens before I know whether the start worked. If CFilePlaybackJob::Start returns false, EndStart still gets called, but the user's seek is already gone, so a retry begins at zero. The fix is to pass m_pendingSeek straight to Start and clear it only when started is true.

Another option is to restore the saved value on failure. That keeps the same outcome but adds a write-back that is easy to get wrong later. Clearing only on success is simpler. I should probably check whether Start can fail after partly consuming the seek, and whether anything else, such as a stop request or a new file path, should also clear a pending seek so it doesn't carry over to a different file. A test should force Start to fail, retry, and confirm the retry uses the original seek. It should also confirm that a successful start resets the seek to zero.